The async runtime can start a single task, cancel it and block on its result, but there is no structured way to run several pieces of work side by side from one task and gather their results. Callers either run the work one after another or hand-roll fan-out with ad hoc bookkeeping, which loses result order and leaves stray work running after a failure or cancellation. The wanted outcome is a small task-group facility. Results come back in the order the children were given. The first failure cancels the remaining children. The group never finishes while any child is still running. Cancelling the caller reaches every child.

Today the runtime gives me `Task::startOn` with a completion delivered on a chosen `CompletionQueue`, sticky cancellation that is observed at suspension points such as `sleep`, `runOn` for hopping to a strand, actors that serialise work between awaits, and `blockingWait` for tests. All of these are about one task. Nothing lets a coroutine fan out into several concurrent children and treat them as one unit. Anyone who wants that today has to juggle separate tasks, and the hard parts are easy to get wrong: keeping result order, cancelling siblings, and not returning early.

I want a group that takes a list of child factories and returns an awaitable of the collected results, or of nothing for `void`. Each child is a callable that produces an `Awaitable<T>`, not an already-built awaitable. That probably lets the group create each child's coroutine when it starts it, under a cancellation scope the group controls. It also means a test can build several children by copying one lambda. Results are placed by index, not by completion order, because callers will zip them back against their inputs.

The semantics I care about are strict. On the first error the group cancels the other children. It then waits for every one of them to finish, including any work a child does after catching `CancellationError`, before it rethrows that first error. Returning early would let children outlive the scope that owns their captures. Cancelling the task that awaits the group has to reach each child, and the group then fails with `CancellationError`. An empty list must finish at once with an empty vector. It must not wait for a completion signal that will never come.

The tests should pin each of these down. For ordering I use sixteen children whose sleeps get shorter as the index grows, so they finish in reverse, and I check the vector equals the squares in index order. For the error case, four siblings sleep for an hour, catch the cancellation, then hop through `runOn` to another strand before counting themselves as ended. A fifth child waits on an `AsyncGate` and throws. After the group fails with the `runtime_error`, both the cancelled count and the ended count must be four, which proves the group waited. For caller cancellation, three children count their cancellation and rethrow, and after `group.task.cancel()` the result is a `CancellationError` with all three counted.

While I'm in this test file I also want to tighten the existing `Task` tests, not just pile more onto them. The completion test only checks the working-task queue. I fold it into a loop over `CompletionQueue::workingTask` and `CompletionQueue::main`, using a `MainQueueThread`, checking the right queue and the value inside the completion, and draining the main queue before asserting there was exactly one call. The error-reaches-completion test and the `blockingWait` test both build a throwing coroutine, so I merge them around one shared `broken` lambda.

`CancelInterruptsASleep` is mostly covered elsewhere, since sleeps interrupted by cancellation now appear in the group tests and the actor test. The `isCancelled()` check it made is the one thing that would be lost, so I move that assertion into the actor cancellation test. That keeps coverage and removes some repetition. The file now needs the task group header included.